Opening a damaged or hostile QDA archive can make the reader commit a large amount of memory up front. An entry's header states its expanded size, and the reader allocates that full amount before decoding anything, even when the packed data is a few bytes and the entry then fails as "data smaller than stated". A bad header should not cost more memory than the data it actually yields. Valid entries must decode exactly as they do now, and the existing size checks and error messages must stay in place.

ExpandBlocks creates a TMemoryStream and calls SetSize(expandedSize) right away. The only guard before that is the kBPEMaxExpandedSize limit. It then writes into the raw buffer through a written counter. So an entry that claims a size near that limit allocates the whole amount however little input follows. The stated size is trustworthy only after decoding confirms it, so using it as an allocation size gets the order wrong.

My plan is to collect output in a std::vector<uint8_t> and treat expandedSize purely as a bound. The existing "data larger than stated" check runs before every push_back and the final "data smaller than stated" check stays. To keep valid entries from reallocating over and over, I reserve min(expandedSize, inSize * 4 + 4096). That is a rough guess tied to how much input there really is, and growth past it is left to the vector. A cap on the allocation alone wouldn't help, because the buffer would still be sized from the header. At the end I move the vector into a TMemoryStream. That needs a constructor taking a vector by rvalue, which I still need to confirm or add. I also need to check that the stream it builds starts at position 0, as the old SetPosition(0) ensured. The new min and vector uses need the <algorithm> and <vector> includes.

Tests should confirm a normal entry round-trips byte for byte. An entry whose header states a large size but holds a tiny payload should fail with "data smaller than stated" without a large allocation. Output that overruns the stated size should still fail with "data larger than stated". A zero-size entry should also decode to an empty stream.